When an end-to-end case fails under Wine, the output gives only the failed checks. It does not say what the case was doing, or when, before things went wrong. That makes hangs and timeouts hard to diagnose. Failed cases should print a timed trail of their recent steps. An opt-in verbose mode should print every step of every case as it happens.

Right now CaseContext records only failures and notes. runCases prints "[ FAIL ] name (ms, N failed checks)" with nothing about the sequence of actions. The Session helpers start, waitFor, waitGone, click and expectMessage already describe themselves in their failure messages. So the natural fix is to have each of them report a step to the context. I'm adding step(), which stamps each entry with the milliseconds since the context was built, using steady_clock so wall-clock jumps don't matter. That means the constructor moves out of the header to record startedMs_.

In verbose mode, step prints and flushes at once, so the trail still reaches the console if the run hangs. printSteps then returns early to avoid printing everything twice. Otherwise it prints only the last 40 steps, so a long case doesn't flood the log. It also prints nothing when no steps were recorded. runCases calls it just before the FAIL line. The stamp buffer is 32 bytes, which fits a padded %lld.

A test should check three things. A failing case shows steps with increasing stamps. A passing non-verbose case shows no steps. The tail is capped at 40.